Reading an existing file through the call costs more system calls than it needs. A stat runs before the open even when the call's directory listing already says a regular file is there, and every read ends with one more read just to see end of file. A reused kept descriptor also forgets what its first open learnt. Reads should need fewer system calls and still return exactly the same bytes.

Today `Resolve` gives a path and an `absent` flag, but nothing about what the listing says stands there. So `OpenRegularFile` always stats before opening, and fstat after. A kept descriptor carries only its fd and `atStart`. That means `Fill` reads until a read comes back empty, even when the file's length is already known. My plan is to carry the entry's d_type in `SystemPath`. The open can then return ENOENT straight away when `absent` is set, and skip the stat when the listing says DT_REG; fstat still has the last word. I will record the length and mtime from that fstat as facts, keep them alongside the kept descriptor, and have `TakeKept` hand them back. That is cheaper than a second fstat when the descriptor is reused.

`Fill` then stops once its offset reaches a known length above 0. A length of 0 is not trusted, because files under /proc report 0 and still hold bytes. Facts go stale when the call itself changes a file's dates, so `NoteChanged` drops the kept descriptor. Every writing or date-changing path probably needs to call it, and I still need to check those. I also need to check callers of the `const char*` overload of `OpenRegularFile`, which goes away.

Tests should pin down these cases:
- A DT_REG entry opens without a stat.
- An absent name fails with ENOENT.
- A full read returns every byte.
- A /proc file is read in full.
- A file rewritten within the call is not read through stale facts.